The HTTP client treats an announced "Content-length: 0" as no length at all. An empty answer therefore waits for the server to close the connection, and if the server keeps it open, no page ever arrives. Such answers include a 301 with no body or a 404 of length 0. A length of 0 should end the page with its head. Also, a status read from a first line that never ended should not count.

Today ContentLengthOf turns down any length that `from_chars` parses as 0, along with a sign, other characters or more than 64 bits. A zero therefore falls back to "runs to the close". Complete() is probably never reached for a zero-length answer on a connection that stays open, so PageReceived never fires. The fix is to accept 0 like any other count. I won't special-case empty answers elsewhere, because the reader's announced-length path should already finish as soon as the head ends if the remaining count is zero. I still need to confirm that Complete() and ContentBegan() behave that way. The header comment, the comments on Complete() and the class, and the socket's event description must all say a length of 0 counts.

Separately, Status() takes the head up to the first '\n'. When there is none, that is the whole head, so a connection closed inside "HTTP/1.0 404" yields 404. I'll return 0 until the first line has ended.

Tests should pin down a few cases: a 200 and a 404 of length 0 on a kept-open connection, each with empty content and its headers; a 301 with no body; and a status line cut off before it ends, giving status 0. The old "length 0 runs to close" case goes.